Names close to the 255-byte file-name limit are accepted today, but the save path still fails for them. Long names, especially Chinese ones where each character takes three bytes, should be refused up front with a clear warning. The allowed length should leave enough headroom that any name the prompt accepts can actually be saved. The warning text must state the real limit.

Right now the check in tooLong compares name.toUtf8().size() against maxNameBytes. The tests pin that at 255: 251 ASCII characters plus ".dcl" pass and 252 fail, and 83 copies of 中 plus ".dcl" (253 bytes) pass while 84 (256 bytes) fail. The trouble is that 255 is the raw per-component limit of the file system. The program probably builds other names from the typed one, such as an extra suffix written during saving, so a name that sits exactly at 255 bytes can be accepted here and then fail later. I am lowering the limit to 248, which leaves seven bytes of headroom. I am also routing the byte count through a single nameBytes helper, so the check and whatever derives the longer name count bytes the same way. Scattered toUtf8().size() calls could drift apart. I still need to confirm what else uses maxNameBytes.

The user-facing message embeds the number, so it has to say 最多248个字节. That text appears in this test and in the documents test that checks the prompt sequence. In both, the new boundaries should sit exactly at the edge: 244 ASCII characters plus ".dcl" is 248 bytes and fits, while 245 does not. On the CJK side, 81 characters plus ".dcl" is 247 bytes and fits, while 82 is 250 bytes and fails even though it is only 86 characters. That shows the limit is counted in bytes, not characters.